Profile reads and writes handle a file lock held by someone else badly. A writer may wait up to 30 seconds, timed on the wall clock. How a read behaves while another process holds the lock mid-rewrite needs a close look: it may either stall or read half-done bytes. Every call should have a short bound: about 1 s for a read and 4 s for a write, which then fails and leaves the file untouched. A read must still return one whole state of the file. A copy of a file this process has just replaced is trusted at once, so an edit by someone else in the same clock tick can go unseen. Untrusted copies are also parsed again on every call even when nothing changed.

Today `load` opens the file, takes a shared lock with a single `fs_->lock` call, and reads under it only if that call returns 0. I need to check whether that call can block. If it can, a reader stalls for as long as a writer holds the lock. If it cannot, a failed lock means the bytes are read unlocked and may be caught mid-rewrite. Writers go through `LockedFile` with `kLockPatienceNs`, 30 s, against `nowNs()`. A wall-clock step can stretch or cut that wait. In `modifyLocked`, a copy of a file we just renamed into place is marked trusted straight away. And every untrusted copy costs a full `readAll` plus a new `IniDocument` parse on each call.

For waiting, I want a helper in the locked-file code that retries a non-blocking lock with growing pauses until a deadline on `steadyNs()`. It should return -EWOULDBLOCK if the lock is still held then. `LockedFile` uses it with one deadline for the whole constructor, so retries after a replaced file share a single 4 s budget. A read waits up to 1 s. I choose bounded polling over a blocking lock because a blocking flock has no timeout, and over an alarm or signal because this code is single-threaded library code. On -EWOULDBLOCK the read falls back to a lock-free path. That path uses the new bytes only if the stamps were settled before the read began and `fstat` shows the same stamp afterwards. Otherwise it answers from the existing entry, and it refreshes `checkedEpoch` and `lastUse` so a ConsistentReads scope keeps seeing that one state. With no entry it returns null, so the file reads as missing for that call. It must not drop the entry.

Dropping the trust-on-rename shortcut makes just-written files untrusted until they age past the window. That is why reading them again has to be cheap. Before parsing, I compare the file's bytes with the copy's. A size mismatch against `status.size` exits early. Otherwise I walk the file in 256 KiB pieces with `readAt` and `memcmp`, so I never buffer the whole file. It counts as the same only if the reads end exactly at the copy's length. A short read that ends early, or extra bytes beyond the expected length, means a change. When the bytes match, `store` receives an empty optional and keeps the parsed document, updating only the status, descriptor, trust flag, `checkedEpoch` and `lastUse`. `modifyLocked` does the same comparison under the write lock.

The descriptor handling is scattered. `drop`, `flushAll`, eviction in `store`, `keepDescriptor` and the rename branch each close fds by hand. I move `Entry::fd` to `UniqueFd` so that replacing or erasing an entry closes it. `LockedFile::commit` then returns a `UniqueFd`, `keepDescriptor` goes away, and the old inode is closed by resetting the committed handle before `flushFolder`. One trap is the destructor. It never closed descriptors, because the file system may already be gone at exit. With owning handles, a defaulted destructor would start closing them. So it has to release each fd explicitly.

The header comments need rewriting to match. That covers the trust rule for copies of files we wrote, the 1 s read wait and its fallback, and the 4 s write failure in place of 30 s. Any tests or callers that rely on the old constructor parameter name or on an `int` from `commit()` probably need updating.

Tests with a fake file system and clock should cover these cases:
- A reader facing a held exclusive lock gives up after the read deadline on the steady clock, not the wall clock.
- Settled bytes read without the lock are accepted.
- Stamps that move during the unlocked read give the previous copy.
- With no copy, that call reads as missing, and a later call still works.
- A writer facing a held lock fails after the write deadline and leaves the file unchanged.
- An untrusted copy whose bytes are unchanged is not parsed again, while differing bytes of the same size are.
- A just-renamed file is untrusted.
- The destructor closes nothing.